Today the extraction loop tracks where each file's data ends and passes that, along with the file's times, to the placer when the file is finished. Each placer should instead learn a file's times when it is created. It should work out the final length and trailing hole itself from the blocks it actually wrote. The extraction loop then no longer has to carry that bookkeeping, and queued and direct placement stay consistent.

Right now `Extraction::CopyData` fills a `FileData` with `end` and `filled` for every block. `PlaceFile` then hands both, plus the times, to `EntryPlacer::FinishFile`. `QueuedPlacer` packs them into `placement::Finish`. The placer already sees every block's offset and length through `Write`, so it can compute both values. I'll pass `times` to `CreateFile` instead. `DirectPlacer` keeps the times and the running `end_` and `filled_`, resets them in `CreateFile`, and updates them only after a successful write. `filled_` moves only for non-empty blocks, so an empty trailing block still ends the file in a hole. `FinishFile` then takes no arguments. The reader keeps its own `end` because it still needs it for the checksum order check and the declared-size check. The overflow check stays in the reader, and `DirectPlacer::Write` relies on it.

Every implementer must match the new signatures, including the test's `FailingPlacer` in this file, which simply ignores the times. `placement::File` gains times, and `placement::Finish` becomes empty. Replay probably needs a look so that a file whose block failed still gets finished. Tests should pin the recorded offsets. They should also check that a sparse file ending in an empty block gets the right length and its times.